When the program runs under a Russian locale, the quiz's duration and pass mark are misread. "60.5" is taken as 60, because the C library's number reader stops at the dot. The checker should read these numbers the way the browser running the quiz does, whatever the program's locale. Otherwise the checker reports values the quiz would never use.

quizNumber trims the text and turns a single comma into a dot. It then checks the result against a strict regex that allows a sign, digits and an optional fraction, with no exponent, and hands it to std::stod. std::stod goes through strtod, which honours LC_NUMERIC. In ru_RU the decimal separator is a comma, so after our comma-to-dot rewrite strtod stops at the dot and drops the fraction. Now that the application is being made to speak Russian, this can bite if the numeric locale is Russian. Setting the locale back to "C" around the call would be global and racy. std::from_chars is locale-independent by definition, so I use it. One catch is that it rejects a leading '+', so I skip the '+' myself and leave '-' to it. The regex has already validated the text, which covers ".5" and "-2.", so I ignore from_chars' result.

A test should switch LC_NUMERIC to ru_RU.UTF-8, skipping if that locale is missing. It should check "60.5", " 60,5 ", "+7", ".5" and "-2.", confirm that "1e3" and "6 0" still give nullopt, and then restore the previous locale.